Today the failure seam can only make opens, reads, writes, closes and renames fail. Tests cannot make removals, directory creation, flushes to disk, stat-like queries, directory listings or allocations fail. Error paths such as running out of memory partway through a start therefore go untested. We want every one of those host calls, and tracked allocations, to be failable on demand.

The header's enum of fault kinds stops at PLAT_FAULT_RENAME before PLAT_FAULT_OPS. Each kind is counted separately, and the test arms the Nth call of one kind. So extending coverage means more kinds rather than reusing old ones. I add kinds in the same place: REMOVE for unlinks and deletes, MKDIR, FLUSH for fsync and FlushFileBuffers, STAT for stat, access, seek, size and end-of-file setting, LIST for a case-blind lookup's directory listing and each next entry, and ALLOC for the tracked allocator. Lumping seek and mode-setting under STAT is coarse, but it keeps the kinds few. ALLOC is odd because its armed error is ignored: an allocation simply fails as when memory runs out. I note that in the comment, along with the header's opening description.

The POSIX and Windows wrappers each need to route through platFaultHit with the new kind. The allocator needs to consult ALLOC and record ENOMEM, probably through a small hook. The test walks n upward with withAllocationFailing. It stops once a run makes fewer tracked allocations than n. Every run must leave no engine block and keep the table's records usable.